The page commands `check_update` and `install_update` each take a thread of the blocking pool for their whole run. They hold it even while they are only waiting on the network for the update check. The check should wait without holding any thread, and only the installation's real file and network work should use the blocking pool. Tests also need a way to point the built-in updater at their own update endpoint.

Today the header offers only synchronous `check_update` and `install_update` taking an `Updater const&`. The commands post a lambda to `blocking_pool()` that calls them, so a pool thread sits idle for as long as the manifest request takes, and again for the re-check before installing. I want coroutine bodies, `check_update_async` and `install_update_async`, that the commands can spawn as tasks on the runtime. They return `boost::asio::awaitable`, so the header needs the asio awaitable include. They take the `Updater` by value and the version and sink as owned `std::string` and `EventSink`, because a coroutine frame must not hold references into a caller that has already returned. Inside, the check awaits an async fetch. Reading and writing installers of up to the installer size limit, and patching them, must still go to the blocking pool, because that work cannot run on the runtime's threads. I keep the synchronous forms, documented as running the same work to its end on the calling thread, because existing callers and tests use them.

For end-to-end tests I add a test-only hook that replaces the built-in endpoints, with an empty vector giving the built-in one back; that needs `<vector>`. The hook takes effect only when an extension is configured. Tests should check that the manifest bound still holds on this path: a manifest exactly at the bound is read, and one a byte over fails with the check-failed text.